The renderer decides the footer's two lines and the help overlay's text entirely from whether the prototype or the expedition is running. That leaves no way for another front end showing the same game, such as a replay viewer, to describe its own keys. It would end up advertising digging, restarting or sealing keys that do nothing there. The footer and help should belong to whoever drives the view. Each game keeps its current words by default, and another front end can supply its own key lines and its own help overlay without copying the rendering code.

Today `draw_footer` and `draw_help` take a `Story` and pick every string but the help's title, its dismiss line and the footer's status through `told` or an if on `Story::Prototype`. The footer's ink and dim lines, the greeting and its colour, the wrapped summary, the closing remark and the key table are all chosen there. The key table is a single `kHelpKeys` array with prototype and expedition columns, where an empty expedition field falls back to the prototype's text. `compose` derives the story from whether an `ExpeditionView` is present. So the story that drives the rules also drives what the player is told about keys, and nothing outside this file can change the words.

The need comes from front ends that show a game without being that game. A replay, for example, wants the same board but different keys and a different help overlay. The obvious alternative is to add a third `Story` value and another column to the help table. That keeps the coupling and grows every `told` call into a three-way choice. I would rather describe the controls as data: a `Controls` value with the footer's `keys` and `notes` lines and a reference to a `Guide`. The `Guide` carries the title, the greeting with its colour, the summary, a span of `HelpKey` rows, the closing remark and the dismiss line. `HelpKey` shrinks to a key and its text. Each game gets its own full key array, and the rows that are really about presentation (G and Z / X) become shared constants in the header, so a replay can reuse them. The Space row is shared between the two games here too. The title and the "Press ? or Enter" line are shared constants.

The existing `compose` and `draw_inner` signatures stay, and they forward to new overloads that take `Controls`. The default comes from `game_controls(story)`, which returns the prototype's or the expedition's static set. All of these live in static storage, so a `const Guide&` inside `Controls` and a `std::span` over a constexpr array never dangle. Callers with their own controls must keep them alive for the draw, which a header comment should say. `told` may still be used elsewhere in the file, so I leave it.

The help frame is a fixed 23 rows. Keys start at top + 8 and the closing remark sits at top + 18. A caller-supplied span could be longer than the game tables, so I cap the loop at nine rows with `guide.keys.first(std::min(size, 9))`. That way a long table cannot overwrite the closing line. The summary is still wrapped at 64 columns over two lines, and the key text is still clipped to 39 cells. The footer's keys line stays clipped to the layout width. The notes line is drawn with plain `text`, as before, so a long notes string is the caller's responsibility.

Alongside this, key routing gains a claim so that a front end can take Space, G, Z and X as its own keys. With the claim, the shared handling leaves `still` and `pixels` alone and routes the key to the game, while quit, help and the small terminal still come first. The test for that is already written. Other changes in the program's arguments and save inspection probably serve the same replay work, but they are independent of this file.

For the renderer itself, tests should pin that both default games produce exactly their previous footer and help text, row for row, including the colour of the greeting. A custom `Controls` passed to `compose` should show its own footer lines and guide. A guide with more than nine keys should draw only nine, with the closing remark intact at its row.